A POP3 PASS for an operating-system account runs the system logon inside command dispatch, so every other connection on the event loop waits until it finishes, which can take seconds. A wrong password is also answered at once, so one connection can try passwords as fast as it likes. The OS logon should run off the event loop. Failed PASS and all NEWPASS refusals should be answered only after a short pause that does not hold up other clients. A failed PASS should be logged with the user and the peer address.

Today `Pass` ends in one of three ways. A stored-user record either fails with an error reply or takes its mailbox. An OS account found through `NtAccountLookup` calls `SystemLogon(alias, password)` inline and maps `PAM_PERM_DENIED` or `PAM_AUTHINFO_UNAVAIL` to `kErrNoPrivileges` and anything else to the login-failed text. Everything else gets `kErrInvalidUsername`. Only after that does it open the mailbox. `Dispatch` returns a finished `Pop3Reply`, so a blocking PAM call holds the loop, and failures go out the moment they are computed.

The session must never touch a socket or a thread, so it cannot wait or sleep. Sleeping in the dispatcher would block everyone, which is the problem I am fixing. Instead the reply has to say what the caller should do. I am adding a `kResultLogon` result that carries a `LogonRequest` (user, password, peer). The connection runs the logon on its worker pool and hands the PAM result back through `FinishSystemLogon`. Because the account's mailbox must survive between the two calls, the session keeps it in `logon_mailbox_`. For the pause, a `delayed` flag together with `kFailedLogonDelay` of one second lets the connection defer the answer with its loop timer. That is probably why the constructor takes a tools bundle instead of only a defer function. A `failed_logon` flag marks the replies that should be logged with the user and peer.

To avoid repeating the bookkeeping, I am splitting the tail of `Pass` into `EnterTransaction`, which opens the mailbox or fails with `kErrCannotReadDirectory`, and `FailLogon`, which sets the state, the text and both flags. Some cases need care. A wrong stored password must keep the state at `kUserGiven` so PASS can be sent again. Remote users and unknown names go back to `kAuthorization`. The PAM mapping must stay exactly as it is now. Every NEWPASS refusal is delayed as well. `SystemLogon` now also takes the peer, so its header changes. While the logon runs, the connection has to pause reading so no further line is dispatched against the half-done session. It also must not answer if the connection has gone away in the meantime, which the existing `alive_` pointer can probably guard.

For tests, the session fixture's `Say` runs any `kResultLogon` inline through `FinishSystemLogon`, so existing logon tests keep their meaning. New tests should pin down the flags and states. A wrong password should come back delayed and marked failed, with the state still `kUserGiven`. An unknown user should come back delayed, with the state back at authorization. A successful PASS should come back neither delayed nor failed. A refused NEWPASS should come back delayed. An OS-account PASS should come back with `kResultLogon` and the request filled in.